The form logic should own how an event reaches its handler. Today each renderer, and the tests, must walk the binding table themselves and call the named handler. Nothing stops an exception that escapes a handler, or the files-dropped path, from reaching the renderer's event loop. The page and page-control names are also repeated as raw strings in the form and in the Qt tests. We want one way to send an event to a handler, with failures kept inside the form, and one shared spelling of the page names.

Right now TForm1 exposes its handlers through a bindings table, and whoever renders the form walks that table to find and call a member pointer. The old test fixture did exactly that in its fire helper, and it let exceptions out. FilesDropped runs its page-specific work through run, but the page checks themselves sit outside any guard. jobsOfPageShowing, FilesDropped and ShowDatedWebPage use the literals "PageControl1", "TabSheet1", "TabSheet2" and "TabSheet3". The Qt tests spell the same names again and reach into form members such as PageControl1 and TabSheet3 directly.

I'll add a Fire(control, event) method on TForm1. It finds the first binding whose event and control match and calls that handler inside Guarded(m_toolkit, ...), so every renderer gets the same guard. If no binding matches, Fire does nothing. That is fine for a renderer, but a test that needs to know the handler exists should check the table itself and not rely on Fire. FilesDropped gets the same Guarded wrapper. The page names move into a shared Layout header as PageControlName, ExtractionPage, PackingPage and AboutPage, so the form, the Qt window and the tests read one definition. I prefer this to keeping the dispatch loop in each renderer, because a second copy would drift, and any copy that forgot the guard could let an exception out. Renderers and the old fixture's fire should call Fire now, and the Qt tests should look widgets up by object name through the Layout constants.

Tests should check several things. Fire reaches the right handler for each binding, and an unknown control does nothing. A handler that throws is caught by the guard and not passed back up. A drop on the extraction or packing page adds paths to the matching list. The toolkit's activePage and setActivePage agree with the tab indices under the shared names.